When a single certificate is saved as PDF from the print preview, the file's title is the generic form name, so every saved certificate looks the same in a PDF reader's title bar or file list. The saved PDF should be titled after the certificate, with its book and number and its payee.

Right now the print preview's save action calls SavePagePdf(path, page, pageStart). That writes through the PDF document, and the document falls back to the generic form name as its title because it knows nothing of what its pages hold. PdfPages now has setTitle, and PageFill offers DocumentTitle(page), which builds the title from the filled page: the book and run number, then the payee when there is one. So I replace the one-shot call with a PdfPages: add the page, set the title from DocumentTitle(page), then commit. I go through PdfPages rather than give SavePagePdf a title parameter, because the command-line batch path already uses PdfPages and sets the title from DocumentTitle when it holds a single certificate. The title has to be set before commit, since commit writes the metadata.

The order still works if an exception is thrown. PdfPages only moves the file into place on commit, so a failure leaves the old file alone. The error handling around the call stays the same. rememberPdfFolder and onLeft still run only after a successful commit. The file needs the page/PageFill.h include for DocumentTitle. DocumentTitle's text, with and without a payee, is pinned in the PageFill tests. Here I'd check by hand that a saved preview PDF shows the certificate's title.